The LandXML round-trip test builds its own random alignments inline with QRandomGenerator, while other tests need the same kind of seeded alignment whose curves fit between neighbouring points. The generation logic should live in one place that the tests share, so every suite draws from the same well-formed alignments and the fitting rules are not copied and allowed to drift.

Right now roundTripThroughCsv seeds a QRandomGenerator with 7 and, for each of 50 rounds, builds a Points vector inline. It starts at a random chainage below 100000 and an elevation of 100 plus up to 900. It lays down 2 to 31 points spaced 50 to 950 m apart with elevation steps of up to ±30 m. Then it gives each interior point a radius no larger than what fits in 0.45 of the shorter neighbouring span, given the grade change. The design-check tests already pull in a shared support header in place of their own buildValid helper, so this generator should move there as well, as randomAlignmentPoints, and the test should just call it.

I'm switching the engine to std::mt19937_64 seeded with 7 and passing it by reference. That keeps the helper free of Qt and lets each caller own its seed and sequence. The drawn values will differ from what QRandomGenerator produced, but the test only checks a property: every point survives CSV to LandXML to CSV within 1e-9 m. So the change in sequence is harmless. The helper still has to keep the fitting rule, or build would reject curves that overlap. The test keeps checking that csv.errors is empty and that the alignment builds before the comparison runs.